Other controls need to keep a look per state, and a selected state is wanted beside normal. Today the states live only in the button's header and cover the button alone. They should be shared by every control, with room for a selected state.

Right now the button header declares ControlState with a single normal value. Its comment says only the normal state's values are shown. The button's setters, such as setTitle, take a ControlState. Because the enum sits in the button header, any other control that wants per-state looks would have to include the button or copy the enum. So I am moving ControlState into the control header, next to ControlEvent, and adding a selected value. I am not keeping a second declaration in the button header, because two enums with the same name in namespace ui would clash.

The button's class comment now has to carry the fact that only the normal state's look is shown, since the enum comment no longer says so. Code that names ui::ControlState should keep compiling through the control header, which the button header probably already includes, since Button derives from Control. Any switch over ControlState probably needs a look now that selected exists. A test should pin down that a look set for selected does not show while the button stays in normal, and that setting normal still shows as before.